When the mock-exam window opens, keyboard users cannot count on where focus starts, so they cannot pick a paper straight away. Pressing Enter on the paper selector must not close the window. The "X" close control should be reachable with Tab like any other control. After the window is closed and shown again, focus should once more start on the paper selector, so every opening behaves the same way.

The first thing a user does in the exam window is choose a paper in comboProva, so that control should hold focus whenever the window becomes active, and again on every later showing. Setting initial focus only once at construction would probably not be enough. On a second show, Qt tends to restore whatever widget last had focus, which is why the re-show case matters. The "X" is Label2, and a plain label normally takes no focus. It probably needs a focus policy, and it should keep its place in the tab order instead of being skipped. I also want to be sure that Enter on the selector is not picked up by a default button or a close shortcut, so that the window stays visible.

I'm pinning this down with a focused test in the simulator test file. It checks that QApplication::focusWidget() is comboProva on a fresh window. It sends Return to the selector and checks that the window is still visible. It then tabs from the current focus widget up to 12 times until Label2 gets focus. Finally it closes and re-shows the window, waits with qWaitForWindowActive so that focus has actually settled, and checks the selector again. The test needs QApplication included for focusWidget(). The other test and header edits that go along with this I will check separately.